The code still reads like a straight port from Delphi: types carry a T prefix (TDateTime), methods and free functions are PascalCase (Load, AddTask, EncodeDate), a plain struct uses WinAPI-style naming (AT_INFO with JobTime, DaysOfMonth, Command), and the reminder entry points keep action-handler names like aSchedulExecute and aSchedulPropertyExecute that say nothing about what they do. Headers also sit under an app/ tree that mixes GUI and non-GUI code. I want one consistent C++ naming style and a directory layout that separates viewer, config and GUI code, with no change in behaviour, so the code is easier to read and navigate.

Right now the reminder scheduler and everything around it use the old conventions. ReminderScheduler exposes aSchedulExecute and aSchedulPropertyExecute, and internally has Prepare, Plan, LibraryReady and Submit. The abstractions it depends on (Notifier::Show/Ask, ConfigPrompts::EditMessageBase/EditMessageParams, ScheduleDialogs::AskLeadTime/EditScheduleSettings, TaskLibrary::Load/AddTask/LastAnswer, NetScheduler::JobAdd taking an AT_INFO) are all PascalCase. Viewer offers Settings, Channels, ShownDate, ShowTime and MarkShowTime, and Config has TimeShift, RunMe and ExternalCommandLine. The date helpers are TDateTime, EncodeDate and EncodeTime, and the codepage helpers are AnsiToKoi8 and Utf16ToAnsi. Mixed with Qt's camelCase in the GUI code, this makes every call site look inconsistent.

The root cause is only naming and placement, not logic. So I plan a mechanical rename across the project in one go instead of adding camelCase aliases next to the old names. Aliases would double the API surface and leave both spellings in use indefinitely. A single sweep is larger, but the compiler checks it. Every fake in the tests overrides a virtual with `override`, so if I miss a base-class rename, the build fails instead of quietly leaving a dead method. The two action-handler names get meaningful names, onReminder and onReminderSettings, because a camelCased aSchedulExecute would still not describe anything.

The include paths move as well. The scheduler test and scheduler.cpp include viewer/viewer.h instead of app/viewer/viewer.h. The GUI tests pull in gui/mainwindow.h, gui/qtext.h and gui/weektabbar.h, and config/config.h replaces app/config/config.h. In the same area, the Delphi dialog classes get descriptive names: TfmDelayDlg becomes ReminderLeadDialog with leadSpin, okButton and cancelButton, and the A() Qt string helper becomes fromQString.

Some things must not move. The INI section and key names (Schedule, TimeShift, Message, RunMe, ExternalCommandLine, NT40Scheduler) are an on-disk format that existing files depend on, so they stay exactly as they are. Only the C++ accessors change: NT40Scheduler() becomes nt40Scheduler(), and RunMe() becomes runMe(). The same goes for the macro tokens in command lines (*MESSAGE, *TIME, *CHANEL, *NAME), the encoded message strings, and the text the library error reports. None of these are identifiers. The fields of the net-scheduler struct become jobTime, daysOfMonth and command, and their meaning and units stay the same.

Beyond the scheduler, the shared test support needs the same treatment: WriteFile, ReadFile and WriteListingIni become lowerCamel. Any test helpers built on the old names, such as At, Load, Make, DayText, SetSpin and Ran, should follow for consistency. FixedClock and the ReminderPlan members (programme, command, run, title, timeText, channel, time) also need to line up with whatever their declarations become. The other sources that call these APIs still need a look so that nothing is left on the old spelling.

The tests must stay behaviourally identical. That is the real check that this is only a rename. The task-library back end should still be offered a lead of 15. It should still submit the same quoted command for 2026-12-09 20:45, then 23:55 for the 00.10 programme, and still raise an error for a 60-minute lead. The message for 05:00 should stay "List index out of bounds (-1)". The network back end should still produce a job time of 21 hours and day bit 8, and the settings round-trip should still write the same INI values. If every expectation except the identifiers is untouched and passes, the refactor has preserved behaviour.